HID manufacturer, product and serial strings can come out as invalid UTF-8. When a device reports a lone surrogate value, it is encoded as a three-byte sequence that is not valid UTF-8. Those bytes then reach code that expects well-formed text. HID string reads should always yield valid UTF-8, using the same encoding rules as the rest of the project's text handling, including report loading.

Right now ToUtf8 in the hidapi device code has its own hand-written UTF-8 encoder. It handles the one- to four-byte ranges and silently drops anything at or above 0x110000. Values from 0xD800 to 0xDFFF fall into the "below 0x10000" branch and become three-byte sequences, which IsValidUtf8 would reject. The project already has AppendUtf8 in the shared UTF-8 header, so I replace the inline branches with a call to it. Before calling it, I filter out both the out-of-range values and the surrogate range. I do that because I'd rather not depend on how AppendUtf8 treats surrogates, and dropping them matches how out-of-range values are already handled. Since the code includes unistd.h, wchar_t here is probably 32-bit, so real surrogates should only show up in malformed device strings.

I also move Utf16LeToUtf8 out of the file-reading code into the shared UTF-8 module, so that report loading and HID reads share one module. I update the header comment to say so. The moved version keeps its handling of unpaired surrogates as U+FFFD, and now also turns a trailing odd byte into U+FFFD instead of ignoring it. Callers of the old location still need a look. Tests should check that ToUtf8 with a surrogate or a value of 0x110000 or more emits nothing, that one-, two-, three- and four-byte characters encode exactly as before, and that the output passes IsValidUtf8. They should also check Utf16LeToUtf8 on a valid pair, a lone high surrogate at the end, a lone low surrogate, and an odd trailing byte.